The audio source and the video reader each carry their own copy of two pieces of FFmpeg logic: working out a stream's length in seconds, and seeking to an offset measured from the stream's first timestamp, with a retry at that first timestamp if the seek fails. The copies already differ slightly in form. Both readers should share one definition so that duration and seeking behave identically and cannot drift apart.

Today `AudioSource::open` uses the stream's `duration` when it is positive and not `AV_NOPTS_VALUE`, else the container duration divided by `AV_TIME_BASE`, and otherwise leaves `duration_` alone. `VideoReader::duration` does the same without the NOPTS test, which is redundant anyway because NOPTS is negative, and returns 0 as the final fallback. For seeking, both readers take `start_time`, treat NOPTS as 0, add an offset in stream ticks, call `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, and retry at the origin on failure. The only real difference is how each converts its input to ticks. Audio rescales samples from `{1, rate_}` to the stream time base; video uses `toTicks` on seconds.

I'll put two helpers in the `ff` namespace next to `toSeconds`. One returns a duration: the stream's own, else the container's, else 0. The other takes an offset already in ticks and returns FFmpeg's result code. Tick conversion stays with each caller because the units differ. Audio now assigns 0 when no duration is known, so I need to check that `duration_` already defaults to 0. Tests should pin down the fallback order, seeks on streams whose `start_time` is NOPTS or nonzero, and the retry at the origin.